The test harness that runs the door as a child process can only start the binary plainly, as the current user, with no limits. We need tests that cover harsher conditions: the door running as another user, writes failing once a file-size cap is hit, and the door started under a wrapper program. We also need long sessions that do not keep every byte of output in memory.

Today DoorProcess::Options only carries the mode, the working folder, arguments and extra environment. The forked child changes directory, sets up descriptors and execs VQ_DOOR_BINARY directly. A test therefore cannot make writes fail, cannot drop privileges to check a read-only or foreign-owned folder, and cannot put the door under a wrapper such as a tracer or checker. output() only ever grows, which is a problem for long scripted runs.

I am adding three optional settings to Options. The first is a user id: the group gets the same number, supplementary groups are cleared, and the group is set before the user, because setgid would fail after setuid. The second is an RLIMIT_FSIZE value. SIGXFSZ is ignored together with it, and the ignore survives exec, so writes past the limit fail with EFBIG and do not kill the door. The third is a wrapper prefix placed before the binary in argv. execve uses argv[0] without a PATH search, so the wrapper needs an absolute path. Because the program may now be the wrapper, the exec failure message can no longer name the door binary. take_output() uses std::exchange so that it returns the buffer and leaves it empty. Tests should check that a hang-up at every wait leaves the list file with only confirmed entries, all in whole CR LF lines.